Runtime classes are registered under fully qualified Haxe-style names such as "haxe.io.Input" and "haxe.io.Output". Scripts should be able to refer to these classes by short names like "Input" and "Output". The zip classes should keep a "zip." prefix. The io error enum should become "IoError". All of these names should be consistent across the runtime.

Right now the byte stream classes register as "haxe.io.Input" and "haxe.io.Output" through RT_REGISTER. The rest of the runtime does the same: "haxe.io.Bytes", "haxe.ds.StringMap", "haxe.crypto.Base64", "haxe.zip.Reader", and so on. Meanwhile "Array" already registers under a bare name. I'll drop the "haxe.<package>." prefix everywhere and give Input and Output plain names. This also applies to the classes that extend them, BytesInput and BytesOutput. They reach their bases through extends<Input>() and extends<Output>(), so changing the base names should not break them. The zip classes are the exception. A bare "Writer" or "Reader" would be ambiguous, so they become "zip.Writer", "zip.Reader" and similar. The io error enum would otherwise become a bare "Error", so I'll name it "IoError" to avoid that collision.

The header comment that quotes the old names needs updating too. Anything that looks classes up by their old strings probably still needs a look, such as script fixtures, name-based resolution, and error messages. A test should resolve "Input", "Output", "Bytes" and "zip.Reader" by name. It should also confirm that a BytesInput instance is still recognised as an Input, and that the old qualified names no longer resolve.